The account-file tests are loose where they should be strict and strict where they should not be. The read-only test only checks that the error mentions "account file" and "read-only", so a reworded or wrong message still passes. Meanwhile, some checks pin details that are not part of the promise, such as the exact byte growth of a second append after an odd file, and a group-readable row that repeats the everyone-readable case. I want the read-only cases to assert the full user-facing message, including the path, and the suite trimmed to the behaviour that actually matters.

Right now readOnlyPlacesKeepAccountsReadable has three rows built from two flags, fileReadOnly and folderReadOnly, plus a `why` substring. The test writes "alice\r\nsecret\r\n" and sets the file to ReadOwner or the folder to ReadOwner|ExeOwner, each only when its flag asks for it. It then reads the accounts, tries AppendAccount for "bob", and restores both the folder and the file. The assertions check the names, whether the append succeeded, that the error contains `why` and that it contains "read-only" exactly when nothing was saved, and that the bytes on disk are unchanged exactly when nothing was saved.

The weak point is the error assertion. It is built from two contains() calls, so it cannot tell "the account file … is read-only" apart from any message that happens to include both words. It also says nothing about whether the path is reported. I want the test to state the exact message: "the account file %1 is read-only" with mPath filled in when the append fails, and an empty error when it succeeds. That means `why` goes away, and the QVERIFY2 with its fiddly boolean inequality goes with it.

I am also reducing the matrix. The case I care about most is a read-only folder, because a writer that goes through a temporary file next to the target is the one likely to trip over it. So I make the folder read-only in every row and keep a single flag, fileReadOnly. The rows become "read-only file and folder", where nothing is saved, and "writable file in a read-only folder", where the append is saved. In the writable row I set the file mode explicitly to ReadOwner|ExeOwner|WriteOwner rather than leaving whatever writeRaw produced, so both rows start from a known state. I also check setPermissions on both paths unconditionally with QVERIFY. Only the folder gets restored before the assertions, so that later cleanup can work in it. Whether the file's own mode needs restoring, or the fixture's cleanup copes with a read-only file, still needs a look. The byte-equality check also drops out, so the exact message and the success flag have to carry that meaning.

In appendMakesAReadableFileOwnerOnly_data, the 0640 row adds nothing over 0644 → 0600. Both exercise "some group or other bit set, tighten to 0600". I drop it and keep the everyone-readable, already-owner-only and owner-executable rows.

In appendKeepsEveryLineOfAnOddFile, the tail check appends "eve" and asserts the file grew by exactly the length of "eve\r\nevepw\r\n". That pins a layout detail, that no second marker is written, rather than the promise the test is named for. The promise is that every earlier line survives and "dave" lands with "davepw". I keep those two comparisons and remove the size arithmetic, which would otherwise break on any harmless change to how a trailing line is terminated.

What the finished tests should pin down is this. An odd file keeps all its names and gains the new one. Modes with group or other bits become 0600, while 0600 and 0700 are left alone. A read-only file in a read-only folder yields false with exactly the read-only message naming the path. A writable file in a read-only folder still accepts the append with no error. I should confirm that AppendAccount produces that exact wording before relying on it.